When another window is brought forward or clicked, a floating window that belongs to a different window still asks the window manager to stay above everything. So a real window manager may put it back on top of the window the user wanted. Such floating windows should give up that request until their own window comes forward again.

Today raiseInFront() raises the window. It then raises the visible floating windows that have no owner or belong to this window. A floating window here is one with Qt::WindowStaysOnTopHint in its widget flags. Floating windows of another window are simply left alone. Their native handle still carries the stays-on-top flag, though, so a window manager keeps them above the window just raised. Skipping the raise() is not enough. I'll add keepAbove(bool) to set the hint on the windowHandle() only when it differs, and only for floating windows. I'll add isFloating() to read the widget flag, which stays as the marker of what the window is. floatAboveFullScreenWindow() should use isFloating() too.

In raiseInFront(), the window itself gets keepAbove(true). Every other visible window gets keepAbove of whether it belongs here, and only floating ones are raised. keepAbove is a no-op for windows that do not float, so the loop can drop its old flag check. The existing stacking test should also check the handle's flag at each step. It goes off when the other window is asked for or clicked. It comes back when the floating window is shown again or the full-screen window is clicked.